The protocol's wire constants are scattered across several files as raw hex literals, and each file redefines them locally. Examples are the 0xA6 command marker, the command codes, the save frames' length bytes and the reply lengths. The settings backup keeps its own table of read and save codes and length bytes, and it works out reply lengths from record sizes. Other modules keep their own copies of the same values, so a correction in one place can silently disagree with another. Every part of the program should take these values from one shared source, and the mismatches should be caught at compile time.

Right now the backup file holds a small table, kCommands, indexed by SettingsRecordKind. Each row has a read code, a save code and the save frame's length byte, all as bare hex, for example 0x18/0x16/0x1B for the configuration. The file also defines its own kFrameMarker of 0xA6 and its own kLeadingBytes of 2. The read step computes the expected reply length as kLeadingBytes plus settingsRecordSize(kind), and the reply step repeats that sum. So the reply length is derived in this file. The same numbers also live in the settings-states file, in the frame tracer and in the command catalogue, each as its own literal.

The cause is duplication. No single place says "config read is 0x18 and its reply is N bytes". If the settings memory header's reply lengths ever drift from what the backup computes, nothing catches it. The transmission is the awkward case. Its length byte says 14 while 13 bytes follow, so "length = 1 + record size" does not hold for it. That quirk must be recorded once, not rediscovered in each file.

My plan is to pull from the shared wire-frames header throughout. The table rows become named codes from wire::code, such as kReadConfig and kSaveConfig. The save length bytes come from wire::k…SaveLength. I am also adding a replyLength field per row, taken from wire::k…ReplyLength. kLeadingBytes becomes an alias of wire::kReplyLeadingBytes, and the marker is sent as wire::kCommandMarker. I could keep deriving the reply length from settingsRecordSize, as the code does today. But that keeps two definitions of the same fact alive. It is better to carry the wire length in the table and let the settings memory header static_assert that it equals leading bytes plus record size. Those asserts go in the header next to the reply-length aliases. I also assert the save lengths for config, extra coding and TurboTimer. I deliberately leave out the transmission assert, because its length byte is the known exception.

In stepReadReply, the size handed on is now replyLength minus kLeadingBytes rather than settingsRecordSize(kind). For config, extra coding and TurboTimer, the asserts tie that to the record size. For the transmission, the assert ties the reply length to kTransmissionReplySize. I should check that this matches what settingsRecordSize returns for the transmission kind, and that the later copy of the reply bytes still reads the right count. The row order in kCommands must still follow the SettingsRecordKind enum order, because commands() indexes by the cast. The comments stay beside each row so the byte-level description of each frame remains readable.

The same migration happens elsewhere. The settings states lose their local marker and TurboTimer length byte and use the wire constants. The catalogue swaps its hex codes for the C:: names. The frame tracer uses wire markers and frame sizes, and it drops its private copy of the transmission code and length byte.

A test should pin down that the backup's outgoing bytes are unchanged for every record. That covers the marker, the length byte and the code for each read and save, including A6 0E 23 with 13 bytes for the transmission. It should also check that beginRequest and replyArrived get the same reply length as before. The static_asserts cover the header consistency at compile time.